The LV2 build of Zuriz has no editor. Hosts load the plugin and list its presets, but they can only offer their generic control sliders. The VST3 build already shows its web page in a helper process inside the host's window. LV2 users on Linux should get that same page, embedded in the host's X11 window, so that both formats look and behave alike. The bundle's metadata must declare the UI so that hosts find it. It must also say what the UI needs from the host and what it can use when the host offers it.

The Turtle generator writes two documents. manifestTtl announces the plugin, its binary kUiBinaryName's sibling kBinaryName, and the factory presets, each with an rdfs:seeAlso pointer. pluginTtl describes the plugin in full: features, options, state, the control ports built from VELMO_PARAMS, the MIDI atom input and the two audio outputs. Nothing in either document mentions a UI. A host therefore has no way to learn that one exists, even once the UI module is built. The constants kUiUri and kUiBinaryName now sit beside kBinaryName in the shared header, so the generator can refer to them instead of spelling out strings.

An LV2 host discovers a UI through the manifest, so the manifest needs a subject for kUiUri of type ui:X11UI. That subject names its own binary with ui:binary and points at zuriz.ttl through rdfs:seeAlso. The plugin subject in zuriz.ttl then links to the UI with ui:ui. That statement has to come before lv2:port, because the port list closes the plugin subject with its final " .". The UI's own properties belong in zuriz.ttl, in a separate subject placed after the last output port. I also need to add the ui: prefix to kPrefixes so both files can use it.

For the UI itself I am choosing X11UI over a generic UI with external hosting. The page runs in a helper process, which reparents into the window the host hands over, so ui:parent is required. There is no event loop of our own, so the UI is driven by host idle calls. That makes ui:idleInterface a required feature, and it is also provided as extension data. The UI also exposes ui:resize as extension data, so a host resize reaches the page. ui:resize and ui:touch are optional features: without them the UI still works, only without resize requests to the host or gesture grouping for automation.

On correctness, the Turtle punctuation needs care. The manifest's plugin subject now ends with " .\n\n" so the UI subject starts cleanly. The presets that follow still begin with their own newline. A test should parse both generated files, probably with serd or lilv if the project already uses one. It should then check three things: the manifest lists kUiUri as ui:X11UI with ui:binary zuriz_lv2_ui.so, the plugin carries ui:ui pointing at that UI, and the required and optional features are as declared. Nearby, meanGrey moves onto Capture so that X11 screenshot checks like the editor test's can be reused for a host-side test of the LV2 UI.